Console messages across the audio, relay, client, node and daemon code are written by calling the formatting library's print function directly, each call choosing its own stream implicitly or explicitly. We want every such message, including the "audio {direction}: {name} (ch=… rate=…)" line printed when a device opens, to go through one project-owned printing path that always names its target stream. That gives a single place to control how console output behaves, with unchanged message text.

Today `open(alsa::Host&, Direction)` probes candidate configs and, on the first one that builds, calls `fmt::print` with no stream argument, so it writes to stdout implicitly, then flushes stdout. The other files do the same thing with a mix of implicit stdout and explicit stderr calls. Nothing shared sits between those sites and the library. I am adding a small helper, `mirvel::print_to`, in `base/print.h`, and routing every site through it with the stream spelled out. I could wrap `fmt::print` in a macro or keep the calls and only add a comment, but a named function that requires a `FILE*` removes the implicit-stdout case. It also gives us one choke point if stream handling ever needs to change. The format strings and arguments stay exactly as they are. I keep the explicit `std::fflush(stdout)` after the device line and in the relay logger, because I don't want to assume the helper flushes.

Every file that calls the helper needs the `base/print.h` include, and I should search for any remaining bare `fmt::print` calls. Re-running the formatter across the touched files also reflows the `probe` ternary, the one-line `open(Direction)` wrapper and a few long calls. That is layout only. A test should pin down that opening a device still prints the same "audio {}: {} (ch={} rate={})" text to stdout, and that error messages still reach stderr.